Importing into a Unicode dictionary goes wrong in several ways. Headwords that only full case folding equates ("Buße" and "Busse", "Maße" and "Masse", "ﬁx" and "fix") are merged. Yet an input's own repeats of one headword ("Laut", "laut", "LAUT") are handled one line at a time, so with Replace the later line wipes out the earlier one. Spreadsheet "Unicode Text" files in UTF-16 are not read. A dictd index imported as TSV is taken as entries. Long runs of accent-only variants and very long headwords take minutes.

Today a Unicode dictionary orders entries by collation at primary strength, then by the bytes of Utf8Lower forms. FindWord treats headwords as one under full case folding, and the lookup test even has a row named "full folding" that expects "STRASSE" to find "Straße". For German data that is wrong. "Buße" is penance and "Busse" is buses, so they are different words. "ﬁx" written with the ligature is not the same entry as "fix" either. I want two headwords to be one only when they differ in letter case alone. The simple folding that results still keeps "STRAẞE" with "straße", "ΣΑΣ" with "σας" and "Ǆ" with "ǆ", but not "ß" with "ss". The ordering has to change with it. CompareUnicodeEntries and SortByKeys break ties on Utf8Fold instead of Utf8Lower, so that headwords FindWord equates sit next to each other, and the scan in the insertion-position test uses the same fold.

The import reference in this test file, OneByOne, mirrors what an import must amount to. It currently looks up each input line with FindWord and hands a hit to the duplicate policy. That is how "laut" replaces "Laut" from the same file under Replace. I think the right behaviour is to join lines that share a headword into the first one, in input order, and only then run each joined line against the dictionary. An empty description adds nothing but still counts as a join, and the summary reports these joins as Joined. I could instead have applied the policy between input lines, but then Keep would drop input and Replace would lose all but the last line. That is never what someone importing their own list means. A small Same helper in the test builds a one-entry dictionary and asks FindWord. This keeps the reference tied to whatever the real lookup decides rather than to a second notion of sameness.

The German-data test checks this from end to end under "" and "de" and all three policies. Three lines are joined: laut, arm and LAUT. Seven headwords are added and the dictionary ends with eight. "laut" reads "sound\rloud". The pairs Buße/Busse, Maße/Masse and ﬁx/fix stay apart, and each is found by its own description. The existing "arm" shows the policy: Keep gives "old", Replace gives the joined text, and Append adds the joined text after "old". The MergeWords property test now also compares Joined, and its comment states the new meaning of "SS", "ß" and "ſ".

For UTF-16 input I accept either byte order, with or without a mark. A surrogate pair must decode to a single UTF-8 character. A lone surrogate must refuse only its own line, line 3, with kInvalidUtf8Reason, and not abort the import. The test builds the bytes by hand for all four variants.

A dictd index imported as TSV looks like tab-separated data: "00-database-short", an offset and a length. It should instead throw FileError, leave the dictionary as it was and not set Modified. How the reader recognises such a file still needs a look. Probably the database-entry name gives it away.

The slowness comes from the sort comparator. It called Utf8Lower on both words at every tied comparison, so a long run of primary-equal keys, or a megabyte-long headword, was folded over and over. Making each key and each folded form once fixes that. The test feeds 200000 lines of "a" plus three random combining marks, and then three headwords of about a million characters. It reverses and re-sorts, checks that FindWord finds sampled entries at their own index, and keeps a 60-second guard so that a sanitizer build on a busy machine does not flake.